The one-line read of KORVET_SWEEP_LIMIT_MS in the sweep tool's main does not follow the wrapping used elsewhere in the project: the condition and its assignment sit on one over-long line. It should be laid out like the other files so a formatter check passes and diffs stay quiet.

In main, the env override reads KORVET_SWEEP_LIMIT_MS with getenv and, when it is set, replaces kSessionTimeLimitMs with the strtoul value. The whole if statement sits on one long line. The other files being tidied split a long single-statement if so the body goes on its own indented line, which is probably what the project's formatter produces once a line passes the column limit. I'll do the same here. I won't add braces or move the statement into a helper, since a local if with one line of body is how the rest of the code reads.

This is layout only. The getenv check, the base-10 strtoul, the cast to unsigned, and the order against InstallCrashReporting all stay exactly as they are. Nothing new needs a test. The existing sweep runs, with and without the variable set, should behave the same, and the format check should come out clean.